Today, deciding whether another instance of the program is running means scanning this machine's process table for the same executable and user. Requests whose lifetimes overlap must reliably see each other when they take turn numbers. The check should be scoped to one site, should cost the same however many processes run, and should stay correct however a process ends.

Right now NewSystemProcessInfo answers AnotherInstanceRunning by reading /proc and looking for another process of the same user running the same executable. It throws Failure when the table cannot be read. This has three problems. It counts any instance of the binary regardless of site. Its cost grows with the number of processes. And Serve only creates it inside the request work, so the request is not counted for its whole life. I want to replace it with a per-site count kept by a lock file, instances.lock, in the site's settings folder. Every instance takes a shared lock when it is constructed and holds it until the process exits. The kernel drops the lock on a crash or a kill, so no stale state is left behind. Another instance is running exactly when some other holder exists.

Construction must never throw, because Serve makes it before anything that can fail. If the file cannot be opened or locked, the error has to surface later as a throw from AnotherInstanceRunning. Serve moves the construction up to just after SiteHome. The process tests switch from exec'ing the test binary in roles to forking children that construct the object, signal readiness through a pipe, and sleep. Those tests should pin down that a sole instance sees none, a live one is seen, a killed one stops being seen, and separate settings folders don't see each other.